Zooming the multi-view with Ctrl and the mouse wheel has no upper limit. Every notch enlarges the zoom, and every picture in view is rendered at the zoomed size, so a few notches can ask for gigabytes of memory. The zoom should stop at a sensible maximum by default, however it is reached: a setting, the wheel or a shortcut. The limit should be adjustable through `MaxZoom`. Lowering it should pull a larger current zoom down, and 0 or less should mean no limit.

Today `TVXCustomMView::SetZoom` works out the new zoom (including the negative, fit-style values), passes it through `ViewChanging(2, z)`, rescales the view origin, drops the display images and relayouts. Nothing bounds `z` from above, and each change throws away the pictures so the visible ones are made again at the new size. That is the cause of the runaway memory.

I could clamp only in the wheel handler, but zoom is also reached through the property and shortcuts. `SetZoom` is the one place they all pass through, so I clamp there, before `ViewChanging`, so that listeners see the value that will actually be used. I add a `maxZoom_` member that defaults to a class constant `kDefaultMaxZoom` of 1000, plus `MaxZoom()` and `SetMaxZoom()`. A value of 0 or less disables the clamp. `SetMaxZoom` re-applies the zoom when the current zoom exceeds the new limit. Once clamped, further wheel notches at the limit would produce the same zoom. Without a guard, each notch would still drop and rebuild every picture, so I return early when `z` equals `zoom_`.

The test side needs a way to deliver a real wheel event, so `ViewControl` gets `SendWheel`, which builds a `QWheelEvent` with modifiers. The test sends 40 Ctrl notches and expects the zoom to equal the default maximum and the frame width to be 1200. It checks that only thumbnails intersecting the client area have a display image, that each of those shows its colour on screen, and that one or two are visible. It then checks that `SetMaxZoom(500)` pulls the zoom to 500, and that after `SetMaxZoom(0)` one more notch goes past it, to 540.